Every stroke drawn in the alphabet studio makes the matcher decode each letter's stored samples again from the settings values, and then compare them. That decoding costs more than the comparison, and the matcher runs on the main thread while strokes come in. Decoded samples should be reused from one stroke to the next. Samples that are replaced between strokes must still be read afresh.

At present `rankLetters` fetches each letter's samples through `VLLetterSamples` and hands the raw `Value` to `letterError`. `letterError` walks the array and runs `letterSampleFromValue` on every entry, every time. The comment in `VLStrokeCurveError` says it runs 78 times per stroke, so 78 stored samples are decoded per stroke, all just to compare them. I plan to keep a `DecodedSampleMemo` that maps a stored value to its decoded `std::optional<LetterSample>` list, and to change `letterError` so it takes that list. Entries that fail to decode stay as nullopt and are skipped, so a malformed sample still never lowers the error. I make the memo `thread_local` inside `rankLetters` rather than putting it in the store or making it a global. The matcher only runs on the main thread, and this way the hot path needs no locking and no new owner. After each ranking, `forgetUnused` drops the entries that this stroke did not touch, so samples that were replaced or deleted do not pile up.

Staleness is the risk here. The memo has to key on the stored content itself rather than on the letter name, so a sample set replaced under the same key misses the cache. The memo's own note should explain why it cannot go stale. The matching test should pin this down: after M has matched once, overwrite M's templates with non-sample strings, and the next stroke must no longer match M.